The picture ring that the playback helper shares with the application is plain anonymous memory today. The application maps it after checking only that it is at least as large as the announced layout. Nothing stops the helper from shrinking the memory afterwards. If it does, the application faults wherever it reads a picture or hands a slot back. The application should map only memory that is fixed at exactly the announced size and that cannot later shrink or grow. The helper should create its memory that way, so that a misbehaving or broken helper cannot crash the application.

Right now `PictureRingWriter::create` makes a memfd with only `MFD_CLOEXEC` and truncates it to `layout.totalBytes()`. `PictureRingReader::map` fstats the descriptor, accepts any size of at least `totalBytes()`, and maps that many bytes shared and writable. The mapping is only as good as the file behind it. The helper can ftruncate the file smaller at any time, and pages past the new end then raise SIGBUS in the application. Checking the size at map time cannot prevent that, because the size can change afterwards.

Memfd seals solve this. The writer creates the memfd with `MFD_ALLOW_SEALING`, sizes it, and then adds shrink, grow and seal-seal seals together. If adding the seals fails, it closes the descriptor and returns null, the same as when ftruncate fails. Sealing against growth and sealing the seal set itself fixes the size for good. Without the seal-seal, the writer could still add a write seal later, which would break our writable shared mapping. I am not adding `F_SEAL_WRITE`, because both sides must keep writing the slot holders. On the reader side, `F_GET_SEALS` must succeed and must report all three seals. I also add `S_ISREG`, and the size must now equal `totalBytes()` exactly rather than merely be at least that, because a sealed size that differs from the layout points to a mismatch. A descriptor that is not a memfd fails `F_GET_SEALS` and gets refused. The reader still closes the descriptor in every case.

The publisher needs matching handling. A frame event can now fail to send, for example because the packet limit is enforced. In that case the slot has already been handed over but is never announced, so it would leak. I am adding `PictureRingWriter::takeBack`, which releases the holder back to free. The ring announcement also has to be retried rather than assumed, but that belongs in the publisher. The header comments need updating to describe the sealed contract.

Tests should cover four things. A writer-created ring maps successfully. An unsealed memfd of the right size is refused. A sealed memfd that is larger than the layout is refused. Once sealed, ftruncate on the writer's descriptor fails. A test for `takeBack` should check that it makes the slot available again from `freeSlot`.